Creating a user whose name begins with "-" is allowed today, yet velora-cli reads such a name as an option, so that user cannot be named reliably on the command line. New accounts should be refused a leading dash. Users already named that way must still be able to log in.

CreateUser checks the name with UserNameProblem, which covers only the file-name rules: escaping the directory, hiding the file, showing it as another name, "pubinfo". A name like "-x" or "--force" passes those rules and becomes a user that velora-cli cannot take as a positional argument. I don't want to add the dash rule to UserNameProblem itself. It also gates names that already exist, and a user created earlier as "-x" must keep logging in. So I'll add a second check, NewUserNameProblem, that runs UserNameProblem first and then refuses a leading '-' with "用户名不能以“-”开头！". CreateUser calls this one.

RestoreDatabase has the same need but only for new names. There the check applies only when no database for that name exists yet, so restoring an existing dashed user still works. The header comment should state the split. Tests should pin down that "-", "-x" and "--force" get exactly that message from the new check and still pass UserNameProblem. They should also check that "a-b" is allowed and that "../x" is still refused.